The blank attendance sheet prints only its model and the end of the page. It has no day numbers, so whoever fills it in by hand has to count the columns. The sheet should print the days 1 to 31, each small and centred in its own column, whether or not the legend of reasons is included.

A second problem is with the monthly register run. The "Non ci sono pagine da stampare!" box and the box that closes a failed run appear while the progress window is still on screen. Those final boxes should come only after the progress window has closed.

Two behaviours need to be pinned down in this test file: the contents of the blank sheet, and the order of the closing message against the progress window in the register print. Today `FoglioBianco` expects the page file to be exactly the model, a line ending, and "#endpage". The legend test expects only the reason blocks ("5", "FERIE", "12", "ORE ORDINARIE"). When every reason is marked not printable, it expects the bare "#startpage", "#PRORLandscape", "#endpage" page.

For the sheet, I want the day numbers 1 to 31 after the model and before the end of the page. A sheet printed without a month has no weekday or length to follow, so all 31 go out. Each number should be a centred text block (`Parola::TxtC`) in Arial size 6, not bold. Its centre should fall on the day's column, (10.1 + 3·d)·144 twips. I check the centre from the block's x plus half its measured width, using `CaratteriStampa::Larghezza` with the same font, and allow 1 twip of tolerance. That tolerance absorbs rounding in the stored position without letting a whole column shift through. Comparing the whole page as bytes would tie the test to one formatting of each block. So I assert three things separately: the page starts with the model (plus "\r\n" when the model lacks one), it ends with "\r\n#endpage\r\n", and the block texts in between are exactly the 31 numbers.

The legend test then expects the 31 numbers first and the reason entries after them. In the all-excluded case it expects the numbers alone between the same landscape header and the end of page. I add two small helpers, one that collects the block texts of a page and one that builds the "1".."31" list. They keep these comparisons short and shared across both tests, and I rename the first test so its name says the day numbers are there.

For the register run, I need to observe the program at the moment a box is raised, not just the list of boxes afterwards. The message fake gets a hook that is called while each box is up. In it I record whether the progress fake has already logged "chiudi". When the only employer is missing, the single "no pages" box must see the window closed, and the events must still be exactly "init 1 LIBRO UNICO 0" then "chiudi".

The mid-run failure needs more care. There are two boxes. The first, the "Error … GetADOcn" one raised where the failure happens, is still inside the run, so the window is open. The second, which ends the run, must come after the close. So the expectation is the sequence false then true, not simply "closed". I leave the counts and texts of both boxes as they are.

The hook captures locals by reference, so it must not outlive them. The fixture presumably gets fresh fakes for every test, and the annual-archive test elsewhere clears the hook before reusing state. Here each test sets the hook once and its locals live until the test ends. The production side still needs a look, in two places. First, the register print has to close its progress before raising its closing box. Second, the blank-sheet routine has to emit the numbered row in both the legend and no-legend paths, with the print type and preview page counts unchanged.